The SystemBin page only shows the weighing time TimPes from the status poll. None of the six configuration blocks can be read, edited or written from it. The block file cannot be saved or loaded there, "write all" is missing, and so are the weighing-module counters. The page should show each block in its own grid with a Get and a Set button. It should also offer save and load of the block file, a write-all action, and a way to fetch the counters into their field. Without this, operators cannot inspect or change the device's block configuration from the UI.

Today the constructor only runs setupUi. repaintAreas returns early unless Area::LiveStatus is set, and then copies liveStatus.fields().timPes into TimPes. Everything else on the form is inert. The core already has what the page needs: ConfigBlocks with its controls (cells per block, badBlock, badRow, message), the click handlers GetClick, SetClick, SetAllParClick, SaveParFileClick and GetParFileClick, and pesoCounters with GetPesoOnClick and controls.edit5. What is missing is the binding between those and the widgets.

I bind the controls by the names that the core's blockLayouts() gives. I don't hard-wire six sets of ui_ members. The reason is that each BlockLayout already carries the block id, the grid name, the Get and Set button names and the row names. So I look each one up with findChild. A small helper asserts when a name is missing, which makes a layout and .ui mismatch fail loudly in debug builds. I keep one ValueGrid pointer per block in an array indexed by block id, so painting doesn't search again. Every button handler goes through runGuarded, so a thrown error surfaces on the page instead of escaping the slot.

Sizing: rows get a fixed cell height, and the Sys block uses a smaller row height. The names column is sized to its longest name but never narrower than the base column width. The value column is sized for "4294967295" plus margins. Scroll bars are turned off, and the grid is given a fixed size from its column widths, frame and fullHeight(), so every row shows without scrolling. Edit5 gets a minimum width for six counters at their widest.

Edits flow one way. valueEdited writes the text into blocks.controls.cells for that block, and only when the row is within range. The core then decides what Set sends. Painting goes the other way. paintBlocks pushes every cell into its grid and marks the bad row only in the block named by badBlock, clearing it elsewhere with -1. It also updates BlockMessage and Edit5 only when their text differs, which avoids needless repaints. repaintAreas now handles LiveStatus and ConfigBlocks independently instead of returning early. I also call paintBlocks once at construction so the grids start filled.

For the file: saving runs only if the dialog returns a path. Loading passes the optional straight to GetParFileClick, because a cancelled open still has to refresh the grids from the blocks. The header needs the private methods, the array and kBlockCount. I also update its comment to say what the page now holds. ValueGrid, file_choice and guarded are all pulled in.

A test should check these things. A block Get fills its grid. A typed cell reaches the controls and survives a refresh. A refused Set highlights the bad row in the right block only. Save and load go through the file dialog, including the cancel path. GetPesoOn fills Edit5. Against the simulator, a Get on the comm block should leave non-empty values in its grid.